AI provider API keys are loaded into the in-memory settings together with the rest of each provider's entry. Any code that holds the settings can therefore read them. A settings save also writes back whatever key the settings object holds, which can overwrite a key the credential store has just changed. Keys should stay in the settings file, inside their provider's entry, but be reachable only through the credential store. Settings saves must keep each listed provider's key where it is, and a provider that is removed should take its key with it. Separately, the stall timeout for model answers should be configurable under the advanced timeouts.

Today `values_from_doc` copies `ai.maps("providers")` straight into `v.ai_providers`, so each provider's `api_key` rides along in the settings object. `values_to_doc` then writes `json(v.ai_providers)` back over `ai`. The settings object is the only source for those keys on save. If I only strip the key at load, every settings save would wipe every provider's key from the file. If I leave it in, a save can put back a stale key over one the credential store wrote. Other credentials already avoid this, and provider keys need the same treatment.

At load I erase `api_key` from each provider map. At save I rebuild the providers from `v.ai_providers` and pull each one's key from the entry with the same id in the current `doc`. That doc is what the credential store writes into. Matching by id, not by position, means reordering or renaming providers keeps the right key. A provider missing from the new list has no entry in the output, so its key is dropped. I could keep keys in a side map on `ConfigValues`, but the credential store reads them from the file entry by provider id, so the file has to stay the single place they live.

To keep the YAML stable I insert the key right after `base_url`, where people usually write it. If there is no `base_url`, I append it at the end. I skip any `api_key` already on the incoming map when a stored key is found. If no stored key exists, or the provider is not an object, the entry passes through unchanged. If ids repeat, the last matching stored entry that holds a key wins. The struct comment on `ai_providers` needs updating to say the key lives in the file. The credential-store key form for providers has to exist alongside this. Storing should require the entry to exist, and lookup and removal should act on that entry's `api_key`.

A test should check several things. The snapshot providers never contain `api_key`. The store can read and set a provider's key. After swapping the order and renaming one provider, each key is still in the right entry, and the field order is id, name, base_url, api_key, models. Removing a key, and then dropping a provider, leaves no trace of that key in the file. I also add `llm_stall` to `AdvancedSettings::from_doc`, read with `bounded` up to `kDay` like the other timeouts, with its default in the struct.